The debayer tests have grown wordy and repetitive. Most checks spell out nested loops where a flat comparison would read better. Test pictures are built through out-parameters that callers must declare first. A separate parameterised suite exists for just two checks, one of which, tile independence, runs only on the default SIMD build. I want the file shorter and easier to read, with no loss of coverage. The tile-shift invariance should also be checked under every row-kernel build, because a target-specific kernel could break it unnoticed. Failure messages must still name the method, plane and position.

Today the file builds its test pictures through MakePicture, which writes into two CKelImage out-parameters, so every caller first declares an empty truth and mosaic. BigMosaic even declares a truth it never uses. ExpectSameBits compares the three planes of two images and raises the expectations itself. Because of that it takes a std::string label, and the callers have to build that label with std::to_string. The bilinear reference test walks x and y in nested loops and calls At for every sample. The saturated-star test folds a running min and max over the planes, seeded with kSaturation and 0.

The DebayerMethods fixture exists only to run two tests over the three methods. One is ResultDoesNotDependOnTheTiles, which debayers BigMosaic as BGGR at offset 0,1 and again after shifting it by 34 pixels into a larger frame padded with 20000. It then compares the interior bit for bit, using an offset of 17 for super-pixel and 34 for the others, and skips a 12-pixel margin. The DebayerEachTarget test already loops over the same methods on the same BigMosaic, once for every SIMD target. So the shift check fits naturally there, and it then runs on every row-kernel build instead of only the default one. When I move it, I use that test's GRBG pattern at offset 1,0. The shift of 34 is even, so the Bayer phase is kept for both patterns, and halving it for super-pixel still gives a whole number. I keep ASSERT_TRUE with the method, plane and position in the message, so a broken build stops at the first bad pixel rather than flooding the log. The test name and its comment should then say that it covers the shift as well.

The NaN test becomes a plain TEST that loops over the three methods. Its body stays the same. A SCOPED_TRACE carries the method number, so each failure still names its method, which a parameterised name used to do. With both tests gone, the fixture and its INSTANTIATE_TEST_SUITE_P can go too.

For the helpers, I have MakePicture return a pair of truth and mosaic. Inside, it binds references to the two members and fills them as before. Callers can then use structured bindings. The accuracy test reuses its two names for a second picture with std::tie, and BigMosaic and the NaN test take just the mosaic. ExpectSameBits becomes a predicate that says whether all three planes match in size and bytes. The callers wrap it in EXPECT_TRUE and stream the method in directly, so std::string is no longer needed and the include can change to tuple and utility. The planes still decide the outcome in the same way. However, a failure now reports only that the images differ, not which plane, which is acceptable for a bit-identity check.

The bilinear test compares Samples of each plane against the numpy block with a flat index. It recovers x and y from the index for the message, and keeps NaN matching NaN and the 1e-6 relative tolerance. Its guard is now a single assertion that also checks the height. Before, only the planes and width were checked, so a short output could have read beyond the rows. The star test concatenates the three planes and takes min_element and max_element. That always has samples to work on and no longer depends on seed values. The star mosaic is probably free of NaN, which matters because min and max over NaN are unordered, but that still needs a look.

What the tests should pin down stays the same. Bilinear must match numpy for every pattern and offset. RCD must stay within the mosaic's range and beat bilinear on PSNR and zipper. A NaN must stay in its own colour and site. Every target and the serial loop must agree bit for bit, and now every target must also be unaffected by a 34-pixel shift.